HexToInt and the log's sample decoding each carry their own copy of the hexadecimal digit rules. The decoder is documented to read a pair the way HexToInt reads the two texts joined, so the copies must not drift apart. HexToInt should keep rejecting blanks, empty text and anything over 32 bits.

Today HexToInt walks the text itself. It takes 0–9, A–F and a–f, and throws EConvertError("変換できません") for empty text, for any other character (a blank included) and for a ninth significant digit, where leading zeros do not count. The log decoding has a helper in an anonymous namespace, AppendHexDigits, with the same digit and eight-digit rules, except that it skips blanks. I want HexToInt to call that helper, so the rule the decoder promises to mirror lives in one place. For that I move the helper out of the anonymous namespace and declare it in the header beside DecodeSampleBlock, with its comment moved there. I keep HexToInt's own loop out, so there is no second copy to maintain.

The catch is blanks. The helper passes over them, but HexToInt has always refused them. So I reject text that contains a space before calling the helper, and I keep the empty check, because the helper returns true on empty input. Tests should pin these cases: "" throws, "1 2" throws, "123456789" throws, "000000001" is accepted, and "ffffffff" and "FFFFFFFF" both give -1.